After a sign-out, a sign-in's credential write goes to disk at once, even while a slow listing of the shared secrets file still holds its lock. The sign-out may then miss the write when deciding what to remove. The write should first wait, within a bound, for such a listing to note that it started, and then proceed.

The sign-out's window test takes the lock on the shared secrets file and signs in again while holding it. It currently expects the save of the OV token to complete within the runner's 5-second finish. The token account is not listed, so the write goes ahead, and nothing removes what the file does not list. Now the credential write first waits for as long as a slow listing may hold the lock, so that the listing can record that it began. Only then does it write. The write still happens because the account is not listed, but it takes longer.

That wait belongs to the credential-write code, probably in SignInCredentials since the test now includes it. I want the bound as a public constant there, kWriteWaitsForListing, rather than a number repeated in the test. The test's finish timeout then becomes that constant plus the existing 5s of slack. The test should still check that the write lands with "again" while the lock is held, and its comment should explain the wait.